Data processing records handed to the mzML writer are silently lost. Callers, including the data-writing consumer, can register processing history (what was done, by which software, when), but the written file only lists our own tool and a single "Conversion to mzML" step. Anyone reading the output cannot tell that spectra were smoothed, peak-picked, calibrated and so on. The written header should carry each registered record: its software, its actions as proper PSI-MS terms, and its completion time and user parameters, followed by the conversion step. Repeated registrations of the same record should appear only once.

Today `MzMLWriter::addDataProcessing` pushes every non-null record into `processing_`, but `writeHeader_` never reads that vector. The header has a fixed `softwareList` with one `software` entry (the Zelvor id), and a `dataProcessingList` with one `dataProcessing` "dp_0" that holds a single `processingMethod` of order 0, referring to Zelvor and carrying only MS:1000544. The records are stored and then dropped. The consumer also wraps its forwarding in a `__has_include` guard, so a build without the DataProcessing header dropped them even earlier. That guard goes away in the consumer, and the writer now includes `zelvor/kernel/DataProcessing.h` directly.

My plan is to write one `dataProcessing` for the whole run. It holds one `processingMethod` per registered record, ordered 0..n-1, and the Zelvor conversion step comes last at order n. Each record also needs a `software` entry to refer to. I give them ids "so_1".."so_n" after the Zelvor entry, and the `softwareList` count becomes 1 + n. I thought about emitting a separate `dataProcessing` per record, or per distinct chain, and pointing spectra at it with their own reference. But the header is written before any spectrum is streamed. The writer has no per-element view of which records apply where, and the records reach it as a run-wide list. A single ordered list matches that and keeps "dp_0" as the only id, so whatever else refers to it keeps working.

Processing actions need PSI-MS accessions. I will add a small mapping from `DataProcessing::ProcessingAction` to accession and name. It covers charge deconvolution, deisotoping, smoothing, baseline reduction, peak picking, alignment, calibration, normalization, filtering, quantitation, format conversion and conversion to mzML. Anything else falls back to MS:1000543 "data processing action". A `processingMethod` with no cvParam would be thin, so a record with an empty action set also gets that generic term. The completion time goes out as MS:1000747 only when `isValid()`, formatted as "yyyy-MM-ddThh:mm:ss". The record's user parameters are written with the existing `userParams` helper. The software is described with the same "custom unreleased software tool" term we use for ourselves, plus its name, and its version goes in the attribute via `appendAttr`, which should handle escaping.

Two edge cases matter in `addDataProcessing`. First, the list belongs to the header, so a record that arrives after the writer has left `State::START` cannot be written anymore. I return early instead of growing a vector nobody reads. Second, the same record is often registered many times, for example once per spectrum that shares a processing history. So I skip a record when it is the same pointer or compares equal by value to one already kept. That relies on `DataProcessing` having a value `operator==`, which I still need to confirm. A null record is still ignored.

There is a leftover quirk: a record whose actions include CONVERSION_MZML produces an MS:1000544 term of its own, in addition to our closing conversion step. That is valid mzML, just repetitive, and I will leave it alone. The consumer keeps its own `processing_` copy and posts `addDataProcessing` to the writer when `writer_ptr_` is set. Whether every post lands before the header goes out still needs a look at the consumer's ordering.

Tests should pin down the following. With no records, the output keeps a single conversion `processingMethod` at order 0. With records, the `softwareList` count and the "so_N" ids are right, the orders increase, and the conversion step comes last. Each known action maps to its accession, and an unknown or empty action set yields MS:1000543. The completion time appears only when valid. Equal records passed twice appear once, and a record added after writing has started does not appear.